When the window is resized or switched to full screen while a menu is showing, the track and winner thumbnails on that screen vanish. The screen also keeps its old layout until the player moves to another screen. Both should survive the device rebuild and follow the new window shape at once.

Today DeleteGraphicsCB calls menus->FreeTrackPics(), which destroys every track and winner picture. Nothing brings them back when CreateGraphicsCB rebuilds the graphics objects. The menu screen on show still points its buttons at those pictures, so they come back empty. On the resize side, PostResolutionChangeCB only calls CreateMenuGraphics when the menu window is on. It never re-lays-out the windows, so the current screen keeps its old geometry. WindowResized just reports an error telling callers to recreate the screen instead.

The plan for the pictures is to note which ones are loaded before freeing them. After the device is back, I reload only those. Reloading all of them would load thumbnails the screen never asked for. That needs a per-picture LoadTrackPic split out of LoadTrackPics, plus the free and reload hooks. For layout, I want a FollowWindowSize on MWin that recomputes popup sizes and layout settings and resets each window's original position. This keeps collections active, so typed text survives. Recreating the screen would lose its state and any popup. A test should check that only previously loaded pictures come back after a rebuild, and that a screen open during a resize gets the new layout with its state intact.